The component analysis (PCA and k-means clustering) freezes the program on a large area. The spectra are gathered on every core, but the decomposition and the k-means then run on the owner's thread, usually the GUI's, and the k-means can take seconds. During that time nothing repaints and Stop has no effect. The decomposition should work without blocking the owner's thread, and the run should still end exactly once on that thread. A stop should take effect promptly and keep the previous results, and destroying a run should not leave work or signals behind. Headless callers need a way to wait for the whole run to finish.

Today a ComponentRun gathers the normalised spectra through its PointRun engine. When the engine reports its end, the run decomposes them right there, on the owner's thread, and writes the maps before emitting ended(). That is why the tests and the benchmark can call engine().waitForEnd() and then read the results directly. The gather is parallel, but the PCA and the k-means with five restarts of up to 300 rounds are not off that thread. A big area makes the GUI unresponsive for as long as they take.

I want the decomposition to run on a thread the run owns. The job goes into a self-contained Decomposition struct that holds the gathered data, the points, the grid, the setup and the thread count, all moved in, plus an atomic cancel flag and the output fields. The worker touches nothing else. The finished job is posted back, and the maps, clusters and explained shares are applied on the owner's thread, so ended() is still emitted only there. Running the work on the engine's own pool is an alternative, but that would put owner-visible state on a worker, and the header promises the maps are written on the owner's thread only. A plain std::thread plus a shared_ptr to the job keeps ownership clear: the posted callback carries the shared_ptr. decompositionDone takes the job by value because the caller may pass m_job, which it then clears.

Cancellation has to reach into the k-means. I am giving components::kmeans an optional const std::atomic<bool>* and checking it between assignment rounds, and it returns a meaningless result when cancelled. Decomposition::run checks the flag after the PCA, after the scores, and after the k-means, and returns early each time. stop() sets the flag, joins the worker, and ends the run immediately with the old results untouched. A completion that is already queued must then be ignored. Comparing the posted job with m_job handles that. The destructor must also set cancel and join, so a destroyed run never emits and never races its own thread.

isRunning() now has to cover both the gather and the decomposition. waitForEnd() blocks for a headless caller without an event loop: it waits for the engine, joins the worker, applies the results, and emits ended(). Callers that relied on engine().waitForEnd() giving final results, meaning the benchmark, the body-level batch tests, and the helper and the left-out-points test in the run's own tests, switch to run.waitForEnd(). Probably anything else that relied on the synchronous end needs a look too.

Bit-identity across thread counts must still hold. The decomposition keeps the same fixed seed and the same numbering of clusters by edge position, so that test should keep passing.

The new test should pin down the asynchronous shape. After engine().waitForEnd() the run is still running and ended() has not fired. Waiting on the spy then gives exactly one ended() and the same cluster map as a blocking run. A stop during decomposition gives exactly one ended(), and a short qWait afterwards adds none. The previous three maps and three clusters stay in place. A run reset while decomposing emits nothing. In an unrelated part of the test file, the single-statement if that wraps EXPECT_GT gets braces, because the macro expands to its own if/else.